When a map package opens, its layer list shows nine layers, all ticked, but none of them is drawn. The main map appears alone and the object count in the status bar ignores the layers. Opening a package should draw every layer its list shows ticked, in list order. The status bar object count should then cover the main map's sheets plus those layers. Extra maps named in the package should still attach after the nine layers, including entries given with a backslash subfolder path. A package that fails to open should still attach nothing.

Today a package opening fills the layer list with nine entries and stops there. The round-trip test checks that the list has 9 items and that `view->MapSites()->Count()` is 0, so the sites hold only what the package's Map2 and later entries add. The package-rules test expects the site names to be exactly those extra maps, and the moved-package test expects one site, "Extra". So ticked layers are shown to the user but never attached, and what the map shows does not match what the list says.

The cause is that the opening builds the list but never attaches a site per ticked item. I want the opening to go through the list and attach each ticked layer in list order, before it attaches the package's extra maps. Layers first keeps their order stable whatever the package adds. It also means the extra maps always follow a fixed block, which is easy to reason about. Another way would be to attach layers lazily on the first tick toggle, but then a fresh package shows ticks that draw nothing until clicked, which is the complaint.

The object count is the second part. The status panel at index 2 reads "Об'єктів: N". Once layers are drawn, N should be the sum of `ObjectCount` over every sheet of `MapLists()` plus the objects of each attached layer. The opening probably needs to keep, per layer, the file it attached and how many objects it holds. The test can then compare `MapSites()->FileName(i)` with that stored file for i from 1 to 9 and add up the counts on its own. I still need to look at where the status text is written today, so the layer counts are added there and not only on a later refresh.

Edge cases: a package that does not open must attach nothing, so the package-rules check uses an offset of 9 only when `opened` is true. It should then compare the site count with the layers plus the expected extras, and the tail with the extras. The rules for when a package counts stay the same: a count of 1..1000, and the first empty entry ends the list. I am also changing the "two maps" row so its second entry is "Cities\First.sit" and expecting the site name "First". That pins down that a backslash-separated subfolder in a package entry resolves and is named by its base name. I need to confirm the path handling really does that on this platform.

Other places follow from the new ordering. The moved-package test now expects ten sites with "Extra" at 10. In the zoom tests, the return to the main map must restore the same ten sites. The saved AdditionalMapsCount there becomes 10, which suggests the layers are saved with the additional maps. I should check that reopening does not then attach the layers twice, once from the list and once from the saved additional maps.

So the tests should pin down five things. All nine list items are ticked after opening. Nine sites are attached whose files match the stored layer files, in order. The status bar count equals the sheet objects plus the layer objects. Extra maps sit after the layers and keep their names, including a subfolder entry. A failed opening attaches nothing and shows no messages.